The boot loader's wait times and retry counts sit hidden in the flashing code's anonymous namespace. Nothing else can read them, for example to tell the user roughly how long an update takes at the least. They should live in one shared place so every part of the program uses the same values.

Today the flashing source declares bootModeSettleMs, eraseRetryMs, checksumAttempts, restartAttempts and the other timing constants inside its anonymous namespace. They are private to this file. Any other code that wants to reason about update duration would have to copy the numbers, and copies drift. I am moving them into a Timing namespace inside BootLoaderPlan, next to the page-size and progress constants. There I can also derive leastWaitMs, which adds each settle wait once plus checksumRetryMs and restartRetryMs. That is the floor when every step succeeds at once.

In this file I replace the local block with a using-directive for BootLoaderPlan::Timing. That way sleepMs callers and the retry loops keep their unqualified names and none of them need edits. The module constant stays local. The values must stay exactly as they are. A test should check that leastWaitMs equals that sum, and that flashing still waits and retries the same number of times.